Unsent mail in the outbox has to be written to a file and read back whole, including the original being answered, so its reply headers survive. The address check that decides what may go into a header or envelope also belongs with the message model, not the MIME writer.

Today the address check is `OutgoingMime::isSafeAddress`. `ComposeModel` reaches into the MIME writer for it through `_safe` just to filter reply recipients. I am moving that filtering into a domain rule, so the check becomes a domain function, `isSendableAddress`, next to `parseAddressList`. It accepts exactly one "@" with text on both sides and nothing that ends an address, a header line or a command. The MIME writer and the reply logic then share one check without the domain depending on the GMime-backed code. The `OutgoingMime` declaration loses `isSafeAddress`, and its callers need a look.

For the outbox, `OutgoingMessage` gets `toJson` and `fromJson`. The reader is strict and throws `FormatError` rather than guessing, because a half-read message would be sent wrong. It has to carry the optional original `MessageItem`, since In-Reply-To and References come from it. Tests should check that a round trip compares equal under the defaulted `operator==`, with and without an original and with attachments. They should check that missing or mistyped fields throw. They should also check addresses with no "@", two "@", an empty side, blanks and line breaks.